After a payout run, the settlement page only refreshes the list's overall sums. The clerk cannot see what this particular marking paid out, which is the amount actually to be paid. Orders that changed after the list was made are no longer marked, so they are not paid this time, and the clerk is not offered an easy way to settle them. The page should show what the run itself marked. When orders were left out because they changed, it should offer to settle the list again right away. This report should disappear when a fresh list is shown.

Today the marked handler on the list page refreshes m_sums from sumLines() and updates the chart. It catches Error when the list cannot be read, and in that case the sums and chart keep what they showed. The sums describe the whole list, paid and open. They do not describe what one SetPaidOut call did. The engine now keeps a payoutReport() of its own marks, and PayoutReportLines turns that report into text. PayoutBar asks the relist question about changed orders and emits relistRequested. Nothing on the page uses either of these yet.

I add a word-wrapped label, m_payoutReport, with an object name and an accessible name. It is hidden at first and sits between the sums and the payout bar. In the marked handler I fill it with PayoutReportLines(payoutReport()) and show it, inside the same try block. If the read fails, the label keeps what it had, just like the sums. I keep this as a separate label instead of appending to m_sums, because the sums are the list's state and the report is this run's result. I connect relistRequested straight to postRunSettlement, so settling again goes through the same path as a normal run and does not need a second refresh routine.

showRunResult has to hide the label. Otherwise a new list would still show the old run's report. A test should check three things. The label is hidden before any payout. After marking it shows the report lines. After a new run it is hidden again. A test should also check that answering yes to the changed-orders question starts a new settlement, probably using setBeforeMarkingHook to change an order between listing and marking.